The start-menu process test that walks a new game from the title, through the controls and the intro movie into the living room, goes straight to the quit box once the scene changes. The living room now opens with the mother's first words on a talk screen, which takes the clicks. So the quit click probably never reaches the box, and the game does not exit as the test expects. The test should get through that first conversation before quitting, so the new-game path is still checked end to end.

Today the test clicks START, SLOT1 and CONTINUE, waits AFTER_SCENE_CHANGE frames, and then calls QuitByTheBox at once. That worked while the living room opened straight onto play. With the opening talk screen, the quit clicks probably land on the dialogue and never open the box. The game then never exits, so the WaitForExit check fails and the log checks after it never run.

I will step through the dialogue with plain clicks rather than look for a skip key or a test-only switch to turn dialogue off. That way the test drives the path a player takes. Each sentence needs two clicks, one to finish the typing and one to turn the page. The first visit has three sentences, so six clicks are enough, and I will give ten to leave some margin. The spare clicks must do no harm after the talk screen closes. That is why I want a point that lies on the talk screen yet is bare floor once it is gone, around (220, 150). I still need to check that a click on empty floor there does nothing that upsets the quit box, and does not walk the hero somewhere odd. I space the clicks AFTER_TITLE apart so the typing and page turns have time. I also wait AFTER_BUTTON before quitting so the last click settles.

The test should still pin down that a new game reaches the living room and exits cleanly. If the first-visit dialogue gets longer later, the click count will need raising.